The settings window works with the keyboard and a screen reader, but not well. Tab reaches every control, yet jumps around out of visual order, stops on empty scrolling areas and on every theme card. Steppers speak their value as a description and have no real help text. Status lines are plain labels. The Linux texts still show Mac key symbols and the menu bar. An unavailable engine gives no reason. Deleting a rule loses the focus. One toggle sets off a flood of events. The first control does not show its focus when the window opens. Each of these should be fixed and covered by tests.

The settings accessibility tests check too little today. The Tab test only proves that every expected control is reached from the first one and that each stop has a name. It says nothing about the order, and nothing about stops on empty areas. The stepper tests read the displayed value ("50 ms", "+30") from the node's description. The "Show token" control is expected to be a push button. The Linux status lines are expected as plain "label" nodes. I want the tests to describe what a keyboard or screen-reader user actually meets, so they must demand more.

For Tab order, I compare each focused control's extents with the previous one's, both read after the move. Any scrolling shifts both alike, so the comparison still holds. A step counts as backwards when it goes left within a row, using a tolerance of 8 pixels on the row centre, or up between rows. Exactly one backwards step is allowed: from "Run at Login", the left column's last control, to the right column's first, the theme picker, a combo box. No stop may be a "filler" or a "scroll pane". Radio-button stops must collect only the chosen theme. To make that meaningful I store "forest" as the theme before opening, so the single stop is not the first card by accident.

The steppers should speak their value through the node's text and carry real help in the description. For the debounce stepper that is "Lower values feel faster but trigger more frequent searches." "Show token" becomes a check box, because it toggles. Theme cards should behave like radio buttons: End moves to and chooses Daylight, Home moves to and chooses Graphite, and the stored theme follows. The status lines become paragraphs. That affects the two tests waiting on "Ready (...)". The Linux text scan must also take in headings and notifications, not just labels.

On Linux the shortcut text should read "Keys: Ctrl+Space". The tray option should be a check box named "Show Tray Icon". No name or description anywhere may contain the Mac modifier-key symbols or "Menu Bar", compared case-insensitively. That needs QRegularExpression included.

New behaviours each get their own test. An unavailable engine needs a stub python that exits at once and the engines view open. Apple Translation should then be neither enabled nor sensitive and offer no Toggle action. It should stay focusable and have a description starting with "Unavailable on ". Argos stays enabled with "Ready (python3).". Space on the unavailable box must send no checked-state event at all, not even a brief one, and Tab must still move on. Deleting a rule with space should land the focus on the next rule's delete button. I test the third of seven rules (.url to .webloc) and the last (.txt to Add Rule). The new focus should sit within three row heights of where the deleted row stood, so the window has not scrolled away.

For event noise, I toggle two check boxes in turn. The bus keeps each sender's order, so the second toggle's checked event marks where the first one's events end. Anything from a source other than the first box before that point is noise. Finally, the window must show focus on open. The first focused node must be "Enable Global Hotkey". A screenshot of its area just after opening should equal one taken after Tab and Shift+Tab, and differ from the unfocused one. I guard first against the case where the focus draws nowhere at all.